The renderer keeps per-spot tree pixel traces in a hidden thread-local list inside the tree drawing code. The cache is tied to whichever thread draws rather than to the renderer that owns it. Two renderers on one thread share and evict each other's entries. The memory is never released with the renderer. Tests cannot start from an empty cache or see what it holds. I want tree drawing to use a cache that its caller owns and passes in, like the face and sync caches, so each renderer's remembered state is explicit and separate.

Today `tree_trace` finds a `TreeTrace` by the bit patterns of x and z in a function-level `thread_local std::vector<TreeTrace>`. It drops the front entry once the list holds 16. On a miss it draws the tree onto a scratch framebuffer and records which pixels were written and their colours. `draw_tree` then applies that trace through the pixel write rule. It skips the cache when `fb.measure` is set or z is not finite, and draws the shapes directly in those cases. The only problem is where the list lives. A thread-local is invisible state that outlives any one renderer and mixes separate renderers.

Face traces are already moving from `fb.face_memo` to a `FaceMemo&` argument, and the sync hold is moving to a `FrameMemory`. Trees should follow the same pattern. `draw_tree` takes a `TreeTraces&` and passes it to `tree_trace`, which works on `kept.traces`. The struct and a named `tree_trace_limit` go in their own header, so the owning memory can hold them without pulling in the drawing code. I keep eviction as it is: a full list loses its front (oldest) entry before the new trace is appended. The returned reference is only used right away, before the next lookup could change the vector, so that stays sound. The measure and non-finite paths stay as they are and never touch the cache.

Every caller of `draw_tree` has to supply the traces, probably from the frame memory passed down through `compose_scene` and `draw_items`. I still need to check the other scene-art groups that plant trees. A test should check three things. A tree drawn through the cache leaves the same pixels and depths as `draw_tree_shapes`. Two separate trace holders do not affect each other. The list never grows past the limit.